The URL parsing tests don't match the formatting the rest of the project uses. In a few table-driven tests, continuation lines in braced initializers are aligned under the opening brace or packed into aligned columns, and one short case is split over two lines even though it fits on one. A formatter run over the file would rewrite these spots, which adds noise to unrelated diffs and review. The file should come out of the formatter unchanged: no behavioural change, same test cases, same values and the same assertions.

The cases in question are in three tests: UrlParse.KeepsEveryComponentAsWritten, UrlParse.RefusesTextThatIsNoUrl and UrlPercentEncodedQueryValue.SurvivesAsOneQueryValue. In the first, where a case's expected-component initializer wraps to a second line, that line sits directly under the case's first element, one column past its opening brace. The case for "https://u:p@h.example:8443/x?q=1&r#frag" is split like that even though it would fit on one line. The other two tests build std::vector<std::string> lists. One puts one string per line, aligned under the first element. The other packs values into aligned columns with padding spaces. That is the layout a formatter produces when it aligns after an open bracket. The neighbouring lines look like they follow a continuation-indent style, probably the configured one.

So the fix is purely to re-lay these initializers the way the formatter wants. Wrapped inner braces get a fixed continuation indent instead of bracket alignment. The "u:p@h.example" case goes onto one line. Both vectors get packed elements with a single continuation indent and no column padding. I'm not going to hand-tune alternatives like one-element-per-line with trailing commas. Anything other than what the formatter emits would just get rewritten on the next run, and that's the problem I'm fixing. I still need to check that the formatter configuration is actually what drives this layout, rather than assuming it.

The real risk in a whitespace-only edit is changing data by accident. Several strings are fragile. std::string("https://h.example/\0x", 20) and std::string("nul\0inside\0", 11) depend on their explicit lengths. The literals "https://h.example/\xc3\xa9" and "\xf0\x9f\x98\x80 \xc3\xa9" carry escape sequences. "line\nbreak" and "https://h.example/x\ny" embed newlines, and "https://h.example/a b" depends on its internal space. Merging or splitting lines must not join adjacent string literals, because a missing comma would concatenate them silently and still compile. I'll count the elements before and after: ten texts in RefusesTextThatIsNoUrl and eleven values in SurvivesAsOneQueryValue. I'll also confirm every comma is still in place.

Nothing outside this file has to change for these tests. The test bodies stay as they are: the loop that expects Url::parse to return std::nullopt for each text, and the SCOPED_TRACE with the percentEncodedQueryValue round trip. If the formatter touches other files in the same run, those are separate and should be checked on their own.

No new test is needed, since no behaviour changes. Verification has two parts. The suite must still pass with the same set of tests and cases. Running the formatter over the file afterwards must leave it unchanged, which is the property I actually care about keeping.